The main window's remembered placement file is trusted too much. If it holds a far-off corner or a very large width or height, reading it overflows the window rectangle's right and bottom edges, and fitting that rectangle to the screen goes wrong. Such a file should count as no remembered place, so the window opens at its default position and size. Ordinary placements that fit within reason should still be restored as before.

Today Load reads the five lines and passes the first four straight into QRect as ints. It then rejects the placement only when width or height is below 100. QRect stores its left/top and right/bottom edges rather than a size, so a large x plus a large width, or a corner near INT_MIN, overflows the stored edge as soon as the rectangle is built. Values such as 2147483647 or "1E+300" get through the size check, and later arithmetic in Fit works on garbage. Checking width() and height() after construction is too late, so the numbers have to be checked before the QRect exists. I read each field as qint64 and require width and height to be between 100 and a shared limit, kMaxExtent (1,000,000, since no screen reaches that far). I require x and y to lie within plus or minus that limit, both bounds inclusive. With those bounds the edges stay far inside int range.

I split the parsing out into FromLines(QStringList) and declare it in the header, which now needs QStringList. Load becomes a thin wrapper that still returns nothing for a missing file. The tests should cover the all-INT_MAX case, a far-right corner with a huge width, INT_MIN corners with a huge height, and an exponent-style huge width, all rejected. A row exactly at the limit should be accepted, and Fit on that accepted rectangle should still yield the centred default.